In batch mode, running a command on a large page makes the program hold the whole page text twice in memory: once to run the command on, and once kept aside only to check afterwards whether anything changed. Big pages should be held once. Files the command leaves as they were must still not be rewritten or get a ".BAK" copy, including pages with mixed line breaks.

Right now `runOnFile` moves `file.text` into `before` and passes it to `RunSourceCommand` as a const reference. `CheckHtml` then builds its working text from that reference, so the page exists twice during the run. `before` is kept only for the final `result->text == before` test. To hold the page once, I make `RunSourceCommand` take its text by value and hand it over with `std::move`. I also give `CheckHtml` an rvalue overload that moves the text into its `Tagged` buffer before scanning the tag map. The const-reference `CheckHtml` stays and forwards a copy. The other commands inside `RunSourceCommand` probably still take their argument by const reference; they still need a look.

Once the text is moved away, there is nothing left to compare the result against. Keeping a hash would cost a full pass and would still leave some doubt. I rely on sizes instead. If the result's length differs from the recorded `sizeBefore`, the text changed. If the lengths are equal, I read the file again with `loadDocumentText` and compare the two texts. That read goes through the same decoding and line joining as the first one, so mixed CR LF and LF pages compare consistently. If the second read fails, I count the text as changed. The test should add a mixed-break page to the existing unchanged-files case, run "check-html" on it, and require identical bytes and no ".BAK" copy.